The support attack question returns a bare player number, so callers cannot tell a real choice apart from "own attack" or a dialog closed without a choice. Each of those currently comes back as 0, or as whatever the interaction state held. The question should report the supported player when one is chosen, and "none" otherwise, so support-attack orders are built from an explicit answer rather than an overloaded number.

Today the port's AskSupportedPlayer returns std::int16_t. The main window runs frmSupportAttack against the whole session and then reads session_.interaction.SupportedPlayer, so the answer travels through shared state. The Windows port falls back to std::int16_t{0} when there is no main window, and the test doubles also return 0. The old interface comment says the current player is returned for an own attack. So "own attack", "cancelled" and "no window" all share a plain number with no clear meaning. I want an optional player number instead: empty means the player's own attack, including a dialog closed without a choice.

The port interface needs the new return type, and so do WindowsPort, its SupportQuestion hook, frmWinQM and every fake port. The fallbacks become std::nullopt. The dialog should take only session_.game and hand back its own answer(). Its constructor and accessor still need a look, as does the core code that consumes the result. Tests should pin that an empty answer produces an own-attack order and that a queued player number is used as given. They should also check that the recording port returns none once its queued answers run out.